The delay line holds samples but no head, so every stage that uses one keeps its own read/write position and must remember to reset it on allocate and release. The line should own its head: start at zero on allocation, keep it on clear, and return to zero on release.

Today AllpassFilter keeps a separate position_ next to its DelayLine. Its out-of-line allocate and release exist mostly to reset that integer, and process and processBlock wrap it before reading, so after the last sample it can rest at length until the next call. Any other stage built on DelayLine probably repeats this bookkeeping and could get it wrong. I will move the head into DelayLine itself. I could instead keep the position in each stage, but then each stage must repeat the reset rules. In the line, allocate resets the head to zero, clear zeroes the samples and leaves the head alone, and release sets it back to zero.

AllpassFilter then becomes thin inline wrappers. process reads and writes the head through the line. processBlock works on a local copy and writes it back once, keeping the wrap-before-read behaviour. Its buffer, length and position accessors collapse into one line() accessor, and any caller or test that used them still needs a look. The DelayLine test should check that the head is zero after allocation, survives clear at length minus one, and is zero again after release.